Our record round-trip tests fill every text column with made-up distinct text, including columns that hold dates. Records now refuse to write a date column whose text does not name a real day, so these fills turn into refused rows and the tests fail for the wrong reason. The shared fill helper should give date columns a real, distinct day. It should still make the value longer than the column's cut, as it does for other text, so the round trips keep testing cutting while matching what HQ accepts.

FillDistinct walks a record's columns and assigns each Text column DistinctText(i, c.cut). That gives a string with an accented character, a quote and the index, padded with letters to cut + 4, or to 24 when there is no cut. That is good for text but names no day. Record::Succeed and Fail now check every written date column that an override does not fix, after its cut, and refuse with kValueRefusedCode. RecordInsert does a similar check. So any class with a date column would stop round-tripping.

I'll branch on qrec::IsDateColumn(c.name), the same predicate the records use, so the helper and the check cannot drift apart. Date columns get a date built from the index: year 2000 + index % 100, month 1 + index % 12, day 1 + index % 28. Capping the day at 28 means every month/day pair exists, and the year term keeps values distinct for fewer than a hundred columns. Like DistinctText, when there is a cut I pad to cut + 4 so the stored value is still the cut. I pad with blanks rather than letters because a date may carry trailing blanks past its cut, while letters there would probably be read as a bad day. One thing to check: the padding length subtracts the date's length from cut + 4, so it assumes every date column's cut is at least as long as a formatted date minus four. I need to confirm that against the real cuts. The snprintf needs cstdio.

The existing round-trip test over the class list should now pass for date-bearing classes without a "95" refusal. It should still read each date column back as its cut value.